When someone gives `dump` a WAV recording in place of its GAP file, the command reads the audio bytes as if they were GAP records. The result is thousands of lines of nonsense, or an error that doesn't explain anything. Instead, `dump` should refuse such a file with a clear message that names the right GAP file. That message matters because this is an easy first mistake for a newcomer.

Right now the dump loop passes each path straight to read_gap_file and dump_text. It only reports an error if those throw an Error. A WAV file has no such guard, so its bytes are taken as records. I'll check the first four bytes for "RIFF" before reading. I'm not relying on the ".wav" extension, because a renamed file or a file without an extension would still slip through. A file too short to hold the magic fails the read and is left to the normal GAP path. The message names the file and what gap_path gives for it, so the user sees where the records actually are.

I'm restructuring the loop so both kinds of error share one report-and-fail step: set `error`, then report it and set kExitFailed if it isn't empty. The other files keep being dumped, and the JSON output still carries the error. Tests should cover three things. First, plain dump of a WAV exits 1 with empty stdout and the exact message on stderr. Second, --labels with a WAV and a real GAP file still prints the GAP file's records. Third, the --json output stays valid, with null records and the error text.